Every tonvale-cli subcommand (play, wav, report) parses its own arguments. Each one also carries its own hand-written help text, its own "give one TAPE" check and its own usage-error path. The copies already differ a little, and adding or changing an option means editing each command by hand. Option parsing, validation and help should live in one place shared by all commands, so the commands agree on how options are spelled and described. Each command should receive options that are already checked. Exit codes and the usage text users see should keep their meaning.

Right now the play command's RunPlayHere takes the raw argument vector. It calls ParseOptions with the list of options it accepts ("--level", "--format", "--lnw"), prints kHelp for -h, and rejects anything other than exactly one tape with kExitUsage before it calls PlayTape. The wav command does the same thing, and report does much the same but takes one or more tapes, each with their own kHelp block. The three help texts repeat the --level and --format descriptions word for word. The usage lines, the descriptions, the options only one command has (-o, --trs-font, the --lnw wording) and the exit-status paragraphs are the parts that really belong to each command.

I'm moving argument handling into a shared parser built on CLI11. --level and --format are defined once there, with their allowed values and the "ask on a terminal, else Level 2" default text. With that in place, RunPlayHere only needs an already-validated Options and can go straight to PlayTape(options, options.tapes.front()). The local kHelp goes away. The single-tape rule has to be enforced by the shared parser for play, and the same goes for wav. If it isn't, tapes.front() on an empty list is undefined behaviour, so I have to check that the parser declares TAPE as exactly one positional for these commands. The exit-status text and the notes about the default output and Ctrl-C also need a new home in the per-command descriptions, or users lose them. The kExitUsage status for bad arguments should probably stay 2 through the new parser's error path, and that still needs checking.

Alongside this, the other commands no longer use a whole Session. They read the tape and analyse it in pieces, returning a TapeReport. So play's final status comes from VerdictStatus(dlg.Report()) and no longer from session.VerdictStatus(). The includes move from Options.h and SoundSession.h to Output.h, Session.h and Tape.h. The interrupted path still returns kExitInterrupted (130), and the SIGINT and SIGTERM handlers are restored as before.

Tests should cover these cases: play with zero or two tapes exits 2; --level 3 is rejected; --format h is accepted without regard to case; --help prints usage and exits 0. A normal run's exit status should still reflect the tape verdict.